Test servers launched through ServerProcess count as started as soon as the process is up, not when they actually respond. Each wrapper, such as the PulseAudio one, has to write its own wait-and-fail logic on top, and when a server never comes up the failure message shows only its stdout file. I want start to succeed only once the server is running and answering the wrapper's own readiness check. A server that dies or stays silent should fail start with a message that names it and shows the latest lines of its error log and output.

Today ServerProcess::start finds the executable, sets up the folder and launches the process, then returns true. Whether the server is usable is left to the caller. PulseServer::start therefore runs its own waitUntil loop after start, asking whether the last expected source exists. If the process died or the source never appeared, it sets an error string by hand, prefixed "PulseAudio did not start: ", with output() appended, and stops the process. Any other server wrapper probably copies this pattern. output() reads only output.txt, so whatever a server writes to error.log never reaches the test message.

I will give start a readiness predicate, answers, placed before the environment argument. After a successful launch, start waits up to 10000 ms until the process is no longer running or answers() is true. It succeeds only if the process is still running at the end. Otherwise it sets m_errorString to the program name, " did not answer: ", and output(), then stops the process. I could keep the wait in each wrapper, but every wrapper needs the same exit check and the same cleanup, so it belongs in start. To support this, waitUntil moves into this file. Its current home, waituntil.h, which the player test and pulseserver include, is being dropped, so those includes have to change. freeLoopbackPort moves up next to it. pactl's process handling also becomes a shared runTool, which takes a program, arguments, timeout and environment and returns stdout only on a normal exit with code 0. The old pactl code ignored the exit status.

waitUntil has a subtle point. A readiness check here usually runs a tool such as pactl, and that may spin an event loop of its own. If the poll timer keeps firing during that time, the condition gets re-entered, and the outer call's result overwrites the inner one's. So the timer stops before each evaluation and restarts after it. The function returns the result of the last evaluation, not whether it was true at some point, because a server's answer can flicker. The condition is checked once before any loop starts, so a server that is already up costs nothing.

output() now joins error.log and output.txt, skipping any file that cannot be opened, and keeps the last 700 characters so the message stays readable in a test failure. The old early return when m_folder is unset goes away, so I still need to check that every caller only reaches output() once the folder exists.

Tests should pin down three cases. A server that exits at once makes start fail with the "did not answer" text and the server's own lines. A server that never satisfies its predicate fails after the timeout and is left stopped. PulseServer still starts, and it still sets PULSE_SERVER only after start succeeds.